Every caller of moveNearestToFront has to declare a scratch vector of its own and pick by hand between the run's degrees storage and that vector, repeating the same tables-or-local choice at each call site. Callers should only pass the seed, the negatives and the tables, and the function should sort out where the degrees live.

Right now moveNearestToFront takes a std::vector<double>& degrees that it fills either from the packed table's matchDegrees or from its own fallback. In generateStar the caller declares localDegrees and passes `tables != nullptr ? tables->degrees : localDegrees`. That is the same tables-or-local choice other places in the project are also trimming down, for example the coverage pick, which is moving into workingCoverage. The choice is entirely decided by `tables`, which the function already receives, so the parameter adds nothing but duplication.

I plan to drop the parameter and make the choice inside the function, keeping a function-local vector for the no-tables case. I'm not writing a shared helper for it, because only this function needs the degrees. With tables, the degrees still go into tables->degrees as before, so any later reader of that buffer sees the same contents. Without tables, the local vector now lives only for the duration of the call, which matters only if something after the call in generateStar read localDegrees, and that needs a check. A test should confirm that with tables present and with tables absent, the nearest negative still ends up at the front.